UTF-8 decoding is done in two places that disagree. The CP932 save check decodes strictly, rejecting overlong forms, surrogates and cut-off bytes. The shared `firstCharacters` helper trusts only the lead byte. On malformed input, such as a lead byte without its continuation bytes, it swallows the following bytes as part of one "character". That can cut a name at a different place than the save check would split it. Malformed or truncated input should be read the same way everywhere, with a bad byte counting as one character of its own.

The CP932 code has its own `nextCodePoint`, a strict decoder that returns a length of 0 for anything malformed, plus a local `isControl` test. `visitCharacters` uses both to decide whether each character can be saved. The core UTF-8 file has a private `sequenceLength` that reads only the lead byte. It returns 2, 3 or 4 from the high bits without looking at what follows, and `firstCharacters` clamps the step to the end of the text. So `firstCharacters` on bytes like a three-byte lead followed by ASCII counts all three bytes as one character. The CP932 visitor counts the bad byte alone and keeps the ASCII. The two halves of the program disagree on where characters start and end.

I want one decoder, not two. I'll move the strict `nextCodePoint` and its result struct into the core UTF-8 file and declare them in its header. The control-character test moves there as well, and the CP932 file includes the header. Making `sequenceLength` stricter instead would leave two copies to drift apart again. `firstCharacters` then steps by the decoded length, or by one byte when it gets 0, which matches how `visitCharacters` treats a malformed byte. The `<cstdint>` include moves with the code. The header needs the new declarations, and any other user of the old private helper, if there is one, still needs a look.

Edge cases: `nextCodePoint` reads `text[at]` before any check, so callers must keep `at` below the size, which both loops do. Continuation bytes are read only after the remaining-length check. There is a behaviour change to pin down in tests. A sequence cut off at the end used to count as a single character and now counts one per byte. Overlong forms and surrogates are likewise split into single bytes. Tests should cover `firstCharacters` on these cases and on valid multibyte text. They should also confirm the CP932 check still rejects quotes, C0 controls, DEL and C1 controls.